Some test and tool sources have lines that run past the column limit the formatter enforces, and their wrapping does not match what the formatter produces. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. Bring these files back in line with the project's formatting so the formatter leaves them untouched.

In the standin test that replays traffic from the first connection, two statements are too wide. One is the loop body that appends a formatted RTTFC line to `lines` for each timestamp. The other is the `test::ToolProcess standin(...)` construction, which runs long because of its `standinArgs` list. Neither wraps the way the formatter wants. The same drift probably affects the learned-runs test, the flights test, the livery index test, the main-loop test and the standin tool itself. Those need the same pass so the whole tree is clean at once.

This is formatting only. I should not touch the RTTFC field string, the `--speed 10` argument or any assertion, so the test's behaviour stays exactly as it is. Running the formatter rather than wrapping by hand is the right approach, because it gives the layout the check expects. Existing tests are the check here: the suite should pass unchanged, and a formatter dry run should report nothing.